The picture-decode queue lets one group, such as a hostile page or the avatars, take both workers when nothing else is running. A picture from another group then waits behind a held decode. Each group's pictures should run one at a time, in order, so a slow group never delays another page's pictures.

Today `next()` in PictureWorkers prefers a group with a task waiting and none of its own running. When it finds none, it falls back to the first group that has tasks, even if that group is already running one. That fallback is the problem. One group can occupy both of the `kPictureWorkers` workers, so a new page's first picture waits for one of that group's decodes to end, and that decode may be sitting at its time bound. I am dropping the fallback so that `next()` becomes a plain `find_if` for a group with tasks and `running == 0`. I am not tuning the turn order instead, because any fallback lets one group fill every worker. Keeping the group at the back of `groups_` after it is served still gives rotation. The notify after a decode ends matters more now, since a finished group is exactly what another worker waits for. The header comment needs to say the same thing as the new rule.

The tests that assumed one group fills both workers have to change. The PicturesHold helper must use a separate group per worker. The web-page test should expect exactly 1 decode started, not `kPictureWorkers`. The queue test should pin down three things: avatar 2 waits behind a held avatar 1 while page 1 and page 2 run on the other worker; a third group waits for a free worker; and turns go to the group served least lately, so avatar 2 starts before next page 1.